When the clock starts, it checks for due alarms first, but the rest of start-up (loading a skin, a slow bus) can take a while before the first timer tick. An alarm that falls due in that gap should not be silently skipped. If the delay is short it should still ring. If it is far past, the user should get a "Missed alarm" notice naming the alarm, its date and time.

The start-up check in FormCreate looks at the alarm once, at the moment it runs. After that, the clock relies on Timer1Timer. If start-up stalls, the first tick can land well after that check. The seconds in between are probably looked at by neither the check nor the first tick, so an alarm set inside them can be lost. I want the first tick to cover every second since the start-up check. The existing late-alarm logic then decides what happens: an alarm only a few seconds late still rings, and one found long after goes through the same "missed" path that AlarmFoundLateIsMissedAndTheNextOneTaken exercises. I need to check how the tick tracks the last second it covered and make FormCreate seed it, rather than adding a separate catch-up path.

The test should drive a fresh TForm1 with no tray, start it at 12:00:00, then tick once at a chosen later second. An alarm exactly at 12:00:00 ticked a second later rings once. An alarm at 12:00:05 ticked at 12:00:09 rings. The same alarm ticked eleven minutes later rings nothing and leaves lastNotification as "Missed alarm: Wake (12/7/2026 at 12:00:05 PM)". The ringing cases must leave no notification.